When a pasted order ends with a note for the courier followed by its reason, such as "别放门口 容易丢", the parser does not keep the two together. The clause after the note can be taken as more of the address or left out of the remark. A short clause that follows a note and reads as a sentence should stay with that note, so the address stays clean and the remark is whole.

Today the token loop in AddressParser::parse has no memory of what the previous token did, apart from regionLast and partsLast. So when a clause like "别放门口" lands in c.remarks after the address has begun, the next clause "容易丢" or "会被偷" is judged on its own. It is probably free to join the address as a detail, or to be treated some other way, because nothing marks it as continuing the note. To fix this I record c.remarks.size() and c.parts.size() at the top of each iteration. The token before was a note alone when remarks grew, parts did not, and parts are already non-empty. This follows the counting style partsLast already uses.

When that holds, a token whose scope is None or Detail goes to the remarks, but only under all of these conditions. OrderTalk::continuesNote must accept it. That new check wants 2–12 Han characters including a pronoun, sentence particle or verb such as 会, 别, 我 or 了. The token must also match no region, not be a company, and not be a strong person name. Those guards keep house numbers, building letters and names out of the note. A test needs a labelled address, then a recipient and phone, then "别放门口 容易丢", and should pin "地址" to exactly the street address.